Help and file handling still lean on the desktop. The user manual is passed to whatever the desktop opens files with. If nothing is registered, nothing appears, and the program cannot tell. There is also no F1 for help.

I want F1, from the main frame or any document window, to show the manual in a window of the program's own. That window should show the manual's pictures, follow its links, go back with Alt+Left and close with Esc. A help page that is missing, a pipe or a folder should get a message that names it.

A document saved under a name typed without an extension should get its filter's extension, so Open finds it again.

Right now the helper test feeds two things to the desktop URL handler: an awkwardly named file through ShellOpenFile, and the manual through OpenUserManual. It then expects two URLs, the second ending in /Help/CorvaneUserManual.html. The shell test triggers the mnuHelpUserManual action and also only catches a file URL. It then reads the manual from disk to check its title and its section names. So all we can test is that a URL was handed off. Whether the user sees anything depends on the desktop having a handler, and a failure there is silent.

The fix is to show the manual ourselves in a help window built on a QTextBrowser. A QTextBrowser renders the simple HTML manual, loads images relative to the page, follows local links and keeps history for going back. I'll put it in platform/FileViewers beside a picture window for texture previews. Routing both through QDesktopServices is exactly what the present code suggests, but it's what leaves the outcome unseen and untestable. F1 in the frame should call a ShowHelpFile(parent, path) that returns whether the page could be shown. A CurrentHelpWindow accessor lets tests reach the single window and its Browser(). The window title follows the page's title, "Corvane User Manual" for the manual. The ShellOpenFile test then drops the manual call and expects one URL. Whether the old menu item stays still needs a look.

Edge cases come from reading files blindly. Before loading, I check the path: a missing file is reported as "No such file or directory". A directory or FIFO is reported as "Not a regular file", and a pipe must never be opened, or the GUI would block on it. The message reads "Cannot show <path>: <reason>", and no help window should be left visible. Clicking a link to a missing page goes through the same check. The message names the resolved absolute path, and the browser keeps its current source rather than showing a blank page.

Alongside this, save dialogs need a WithFilterExtension helper. If the chosen name has no suffix, it takes the extension of the filter's first pattern: ".bmp" out of an image filter, ".xml" for documents, ".pdf" for print. A trailing dot is completed rather than doubled. A name with its own suffix, like plan.v2, keeps it. A dot in a folder name such as /d.v must not count as the file's suffix. A "*.*" filter, an empty path and a path ending in a slash are returned unchanged.

Other places move the same way. The texture preview opens a picture window parented to the materials window instead of the desktop. The document window gets its own F1 test. File commands expect saved names to gain ".xml" and dialogs to open in the folder last used. I'm also dropping the explicit 2000 ms from the select-all qWaitFor, since the default timeout is enough.

The tests should cover several things. F1 after the frame is active opens no URL and shows the help window. Its source is the applicationDirPath manual, and its plain text holds the section names. Esc hides it. For pictures and links, I'll write a temporary page with a 40 by 30 red PNG and count exactly 40 * 30 red pixels in the grabbed viewport. Clicking "Gone" gives the named message and leaves the source alone. Clicking "Onwards" moves to second.html and retitles the window "Second", and Alt+Left returns. The three bad paths each get their message, a false return and no visible window, and a table test covers WithFilterExtension's cases.